The native kernels that build rows from expression terms (counting terms per row, turning counts into row pointers, filling rows, dense rows, and the scalar and bar term splitters) hold the Python interpreter's lock for their whole run. On large models, other Python threads stall while these run. They also do more work per term than needed: a branch on every term and a separate call per row. Kernels with a lot of work should let other threads run, and the common case of rows laid out back to back should go faster. Every result must stay exactly as it is now.

Today count_row_terms walks each row through terms_of and tests nidxs[t] > 0 term by term, adding 1 to rptrb[r + 1] each time. fill_rows calls expr::copy_scalar_terms once per row. The other kernels (running_row_pointers, dense_rows, count_terms, scalar_terms, bar_terms) are plain loops over n or over n times the width. All of them run with the interpreter's lock held from start to finish, because nothing in them gives it up.

The module now installs hooks (PyEval_SaveThread and PyEval_RestoreThread) for a scoped Unlocked object. That object is given an amount of work, and going by the comment in the binding code, a kernel with much work gives up the lock inside invoke and has it back when invoke returns or throws. So each kernel here needs an Unlocked at the top, sized to its work. For the ones driven by a pointer array I use expr::record_work over the ptr run and n, which probably counts the terms the rows span. dense_rows adds n * varidxs.size() on top of that. The simple loops just pass n. What threshold applies lives in the unlock header, not here. These kernels only touch the views they were given and never call back into Python, so running them without the lock should be fine. The views stay held by the caller, which is worth a check.

For speed, the rows normally tile their terms. When ptr never decreases (checked by expr::ptr_decreases), rows 0 .. n-1 cover exactly [ptr[0], ptr[n]) in order. In that case fill_rows can make one copy_scalar_terms call over the whole stretch. It writes the same terms in the same order as the per-row calls, so pos and the outputs match. count_row_terms uses a branch-free counter built on not_positive64 and run through unit_stride, so the contiguous case vectorises. If one count over the whole stretch equals ptr[n] - ptr[0], every term is scalar, and each row just adds its length. Otherwise each row is counted over [ptr[r], ptr[r+1]) with the same helper. I keep the per-row path instead of building a per-term flag array because it needs no scratch space and stays correct when ptr decreases. When ptr decreases, fill_rows also falls back to its old per-row loop through terms_of.

There are edge cases. With n = 0, both fast paths are skipped by the n > 0 guard and nothing is written. A decreasing ptr must behave as before. In the fallback counter, a row with end before first simply loops zero times; I should confirm that terms_of treats such a row the same way, since the old count went through it. The all-scalar comparison is done in 64 bits so the difference of two int32 pointers cannot overflow. Counts are added to rptrb with add64, keeping whatever starting values the caller provided, and fill_rows still narrows its final position to 32 bits as before.

The other kernels in the project change along the same lines, each getting an Unlocked sized to its work, and some get unit_stride fast paths. This file needs the expr helpers ptr_decreases, record_work and the templated copy path to be available.

Tests should pin down that the outputs are bit-identical to the old behaviour in several cases: tiled rows with only scalar terms, tiled rows mixing terms with index 0 or negative, rows whose ptr decreases, empty rows, n = 0, and a nonzero pos that wraps. A threaded test should show that another Python thread makes progress while a large count_row_terms or fill_rows runs, and that an exception from a kernel still leaves the lock held on return.